Post-processing a translation unit gets slower as the unit grows, because putting the string-table section at the end of the statement list costs time in proportion to the list's length. The section should go at the end in constant time, with the output order unchanged.

Today trnPostProcess places the section-change statement for ".stringtable" with stmtAppend(list, …). That helper is probably a walk to the last node before linking, so every call pays for the whole statement list. The caller likely already knows the last statement, or can track it cheaply while building the list. So I give trnPostProcess a tail parameter and link the new statement directly: tail->next and the new node's prev. When tail is null the list is empty, and the new statement becomes the list. I keep stmtAppend itself unchanged, since other callers may rely on it. I document in the header that tail must be the real last node.

Every caller of trnPostProcess needs updating to pass an accurate tail. I also need to check whether the string entries added after the section statement are appended with the same walk. A test should cover a non-empty list, where the section follows the old last statement with correct prev and next links, and an empty list. It should also check that the string entries still come after the section.